When a user clicks with the left or right mouse button inside a document's page area, the page's tool handles the press. The keyboard focus does not reliably move to that document first. So the tool can act while another view or window still holds the keyboard, and later key presses go to the wrong place. A press of either button in the page area should make that document the active, focused view before the tool responds.

Right now TVelmoraPages is built with a plain owl::TWindow parent and a document name. EvLButtonDown and EvRButtonDown just pass the press on to CurrentPage when one exists. Nothing makes the owning document take the keyboard, so a click in a document that is not active starts the tool while focus stays somewhere else. The fix has to run before the page's handler, so that the tool works in the view that now has focus. I want the pages window to hold a reference to its document, and the simplest way is to change the constructor to take a TVelmoraDocument* as the parent and keep it in a Document member. I would rather do that than walk up the parent chain and cast, which is fragile. The document then gets a method, TakeFocusFromPress, that does the activation. How it activates is the document's business, not the pages window's.

Other work follows from this. The header needs the new member and the changed constructor signature. TVelmoraDocument needs the new method. Every place that constructs TVelmoraPages probably needs a look so it passes the document. I guard with a null check on Document so a missing document just skips the focus step. Double-clicks and button-up events are left alone. A test should check that a left or right press makes the document focused before CurrentPage sees the event, and that a press with no current page still moves focus.